The unfold benchmark only measures single whole shells made from primitives, a sphere and a torus, plus an anchored second pass. It never exercises meshes that are cut into many charts whose shells have holes. That is exactly where an unfold can lay a hole's border over the rest of its shell. The quality counters also don't report border crossings, so that failure would go unnoticed. I want the benchmark to time and score the auto unwrap's first pass on several chart-cut test meshes, next to a keep-angles-only run, and to report crossings everywhere.

Today the benchmark file has `unfoldShell`, which builds a mesh from a primitive generator such as sphere or torus at a given size. It sets `iterations` from the second range argument and `globalBlend` to 0.1. It then times `unfoldUvs` over every UV of a fresh copy and calls `report`. `report` fills counters for mean angle error, area error, flipped triangles and iterations. `unfoldAroundAnchors` covers the second pass with eight held UVs and adds a `pin_moved` counter. Neither covers a mesh cut into many shells, and no counter tells whether a hole's border ended up overlapping another border. The shell solver work going in alongside checks for exactly that through `countBorderCrossings`.

The new case I need is "take an existing mesh by name, unfold every UV, report". The timing loop inside `unfoldShell` is already general. It copies the original, unfolds every UV and reports. So I'll lift that loop into a helper, `unfoldEveryUv(state, original, options)`, that takes the mesh and options. `unfoldShell` then reduces to building its primitive and options and calling the helper, and the sphere and torus cases keep measuring what they did. The alternative was to copy the loop into a third function. That would let the two copies drift apart, for example in how the mesh is reset before each unfold, and it buys nothing.

For chart meshes I'll rely on a shared `chart_meshes.h` with `bench::makeChartMesh(name, mesh)` returning false for an unknown name. `unfoldCharts` takes the name through `BENCHMARK_CAPTURE`. If the name is unknown, it calls `SkipWithError` and returns before the timing loop. An unknown name should show up as a skipped, errored entry, not a crash or a silently empty timing. I register three meshes: knobs2k, blob6k and torus30k. Each runs with `Iterations(1)` in milliseconds, like the existing cases, because these are long single runs where the quality counters matter more than repeated timing.

The range argument picks the mode. With 0 it is the unwrap's first pass: 1250 iterations and `globalBlend` 0.1, the same settings `unfoldShell` uses. With 1 it keeps angles alone, so both `globalBlend` and `globalMethodBlend` go to 0.0 while the iterations stay at 1250. This runs beside the first pass as the reference on holed, many-shell meshes, much as the zero-iteration conformal start serves as the reference for the primitives. I'll update the header comment to say so and to list border crossings among the reported measures.

In `report` I'll add a `crossings` counter taken from the distortion result's `crossings` field. That field is probably new in the distortion measure alongside `flipped`, and I still need to confirm it is filled for every shell, not only for holed ones. Because `report` is shared, the sphere, torus and anchored cases gain the counter too. For a sphere or torus shell it should read zero, which makes it a cheap sanity check on those runs.

Correctness still belongs in the tests. The companion test builds a barrel ring and a saddle sheet with five holes. It should pin down that no triangle flips and no border crosses another under any unfold setting, with area kept within a bound. The benchmark only puts numbers on the real chart meshes. I should also check that the chart-mesh source is listed in the benchmark's build target.